The keyframe reduction checks its error against its own copy of the animators' spline, not against what the figure actually plays. So an imported clip can drift past the tolerance when stepped in the program. The figure's shape and the world frames of its parts should come from one shared place. Then the reduction, the retargeting and the tests all measure the same played figure.

Today the retarget header declares `FigureShape`, `shapeOf(const Person&)` (via a forward-declared `Person`), `FigureFrames` and `figureFrames`. The implementation walks its own copy of the parent table and visit order. So the idea of posing the figure is owned by retargeting. Meanwhile the reduction re-derives the animators' values with its own `splineValue`. Two copies of the figure's tree and of the interpolation can disagree, and the tolerance then means nothing about playback. I want the shape, the frames and the tree in a figure-level module. Retargeting, the reduction and the tests should use it rather than each keeping private copies. The retarget header then just includes that module, drops the forward declaration, and keeps `recordedZUp` and `retarget`. Callers that used `figureFrames` must move over. That includes the import test's `played` helper, which can now pose the person directly instead of seeking every animator by hand.

The test that matters steps a real `Person` one step at a time after `applyMocap`. It compares the world frames against the retargeted samples, checking turns of the first 18 parts (the hand items follow the hands) and the root's position. It expects the worst angle to stay within `kReductionToleranceDegrees`. It should also confirm that every keyframe is smooth, and that the clip start lands on a whole step.